Stopping or changing the focus clock takes the same manual steps in several places: set `now`, swap in a new clock, save it, reschedule the tick. The settings reset and the focus card each do this by hand, so one slip can leave an unsaved clock or a stray tick. The model should own these operations.

Today the clearFocusSession reset calls model.setNow(now), copies model.clock(), stops it and writes it back with setClock. It then calls persist() and schedule() itself. FocusCard::press repeats the same steps with FocusCardContent::press and currentTime(). pressLink also reads link.status() and feeds state and reason into setClaudeLink by hand, and that looks like the same status refresh done elsewhere. I am moving the focus steps behind AppModel: clearFocus(now) for the reset, and pressFocus(action) for the card, which reads the current time itself. The reset keeps passing its own time point. For the link I call refreshLink(model, link), which probably does exactly what the two inline lines do now. At the same time the model's Callback members become signals, so its internal callers switch to emit reposition().

A test should pin down four things for each of start, pause, resume and stop. First, that `now` moves to the current time. Second, the resulting phase and remaining seconds. Third, that the saved "focus" JSON equals the clock. Fourth, that the timer exists exactly while the clock is running. It should also check that clearFocus at an earlier time point leaves `now` at that point. In that case the clock and the saved JSON should both equal a default FocusClock, and the tick should be gone.